The source is wrapped at a narrower line width than we now want. Short functions like the digit check take three lines, single-statement if and else branches are split across lines, and long calls and conditions are broken awkwardly. The same narrow wrapping runs through the test files. I want the code laid out in the wider, more compact style used across the project, so the formatter stays quiet and diffs stay clean. Behaviour must not change at all: this is layout only.

Right now the helpers in this file, such as IsDigit, the early returns inside NaturalCompare and the hex-digit chain in ParseColour, are wrapped for a narrow line limit. Each short branch sits on its own line, and the NaturalCompare return with an if-initializer is split even though it reads more naturally as one line. The tests that go with it, for concurrency, limits and pixel layout, wrap gtest expectations, lambda tables and WriteAll calls the same way. The cause is the formatting configuration, not the logic. The code was formatted under settings that no longer match what we want.

I'll run the formatter with the wider limit across the affected files instead of hand-editing a few spots. Hand edits would drift, and the next formatter run would undo them. That means short functions and single-statement ifs go on one line, and argument lists and brace initializers are reflowed to fill the wider lines. The formatter also moves the yield.hpp include after picture_loader.hpp in one test. That reorder is harmless, but I should probably confirm it is what the include-sorting settings intend, since it is not alphabetical. The formatter settings themselves likely need updating so that CI and editors agree.

The key constraint is that no token changes meaning. In ParseColour the if/else-if chain must keep the same pairing when collapsed onto single lines. In NaturalCompare the comparisons and the unsigned char casts must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.